The shared report test helper header does not compile in the robustness build, which links the report code without the page code, so the print type header is missing there. The header should work in both builds, and keep the print-dialog helper wherever the page code is present.

The helper header in namespace k30::test includes "CPrintType.h" unconditionally. It defines Choose(int type), which returns a std::function<int(QDialog&)> that picks a print type in the print options dialog and presses OK. The robustness build links the reports without the pages, so that include probably fails there and takes the whole header down with it. The other helpers, such as ExpectTexts, only need the report headers and should stay usable.

I am guarding the include with __has_include and setting a local macro when the header is found. I then wrap Choose in that macro. This is cleaner than splitting the helpers into a second header, and it avoids making the robustness build define a flag by hand. The other report headers stay unconditional. Any robustness test that calls Choose will then fail to compile, which is correct. A build of each configuration should confirm that the normal build still sees Choose and the robustness build compiles without it.